Saving or loading an image through the file-based IO object with a ".pnm" name does not go through the PXM (netpbm) codec the way ".ppm", ".pgm" or ".pbm" names are expected to. A ".pnm" file should save as a netpbm stream, keep comments, and reload as type ftPXM with identical pixels. Many tools write and expect ".pnm", so this matters.

The PXM codec already handles the P-formats, and this test file covers its stream-level encoding through WritePXMStream. When a caller goes through TZiridEvIO with SaveToFile or LoadFromFile, though, the format is probably chosen from the file extension, and ".pnm" is probably missing from the list of names tied to ftPXM. So such a save either fails or picks another format, and a load does not report ftPXM. The fix belongs in the extension-to-format mapping and not in the codec itself. I still need to check whether saving and loading use the same table or two separate ones, because both directions must accept ".pnm".

The test should pin down the whole round trip through the IO object and not only the stream functions. It saves a small colour image with a PxmComments entry to "a.pnm" and asserts that Aborting is false. The file's first bytes must be a P6 header followed by the comment line, which proves the PXM writer ran and that comments made it through. A fresh TZiridEvIO then loads the file back. Its Params.FileType must be ftPXM, PxmComments must come back unchanged, and the RGB bytes must match the original. Printing LastError on failure makes a wrong mapping easy to spot.